Loading and saving the settings (INI) file has rough edges. A named pipe, a device such as /dev/zero, or a folder in the file's place can make loading hang or read without end. A huge file is read in whole. A large table with thousands of sections or keys should load completely, take no more memory than it needs, and save back byte for byte. A save that is killed midway leaves a partial file next to the target that nothing ever cleans up. Settings that cannot be read should act like a missing file: an empty table that keeps the file's name. A later save should then write a proper file.

Loading a settings file probably opens the path and reads until end of file without first checking what kind of file it is. A FIFO then blocks in open or read until a writer shows up. /dev/zero never reaches end of file. A folder gives an error that may not take the same path as a missing file. Size is not checked either, so a file far larger than any sane settings file is read into memory. I want one rule for all of these: if the path is not a regular file, or it is larger than a fixed cap, the loader treats it as a file that cannot be opened. The table is empty, but fileName keeps the name given, so a later Set and save still go to that path. Since saving writes a temporary and renames it over the target, a FIFO at the target is simply replaced by a real file. I will test that the result is exactly "[config]\r\nfog=1\r\n".

The cap needs a boundary test in both directions: a sparse file exactly at the cap must still load and yield its "[s] k=v" pair, and one byte over must give an empty table. Sparse files keep the test cheap. I want the FIFO, /dev/zero and folder cases built by a shared test helper, because the line-file, channel, sound and BMP tests need the same cases.

Growth of the section and entry arrays is the other concern. If arrays grow by doubling and a reload or save passes through that growth twice, memory or output can balloon. The test loads 20000 one-key sections, then a "[twice]" header that appears twice, then a section with 5000 keys. It checks that the section count is exactly 20003, so a repeated header stays a second section and is not merged. It also checks that the section capacity equals whatever CapacityFor(20003) gives, and that entry arrays are sized exactly: 5000 for the big section, 1 for a one-key section. Read of a duplicated key returns the first value, "0". After one change and save, a reload and identical change must save the same bytes again. That pins that nothing is duplicated between saves.

For interrupted saves, the test forks a child. The child calls ReplaceFileSafely and calls _exit inside the write callback, after flushing a partial body but before the rename. The parent should then find exactly two entries: the untouched original and an orphan whose name starts with "config.ini.partial-". The next save of that target must remove such leftovers.

The cleanup rule has to be narrow, because it deletes files. It should match only the exact target name plus ".partial-" plus the generated suffix, and only regular files. So "config.ini.partial-short" (wrong length), "config.ini.partial-Ab12Cd.bak", "other.ini.partial-Ab12Cd" and "xconfig.ini.partial-Ab12Cd" must all survive. A folder named "config.ini.partial-Zz99Yy" must survive too. The test compares the whole folder listing against the expected set, so any over-eager match shows up at once. A small FolderEntries helper that skips dot entries keeps that comparison readable.

The existing test that a failed write leaves only the original file must still pass. Cleanup must not leave extra files behind, and it must not remove the file the failing save just made before its own error handling runs. Probably the scan should run before the new temporary is created, so the live temporary can never match. I still need to check how ReplaceFileSafely builds its suffix, so that the length and character rule in the matcher agrees with it exactly.